Our emulated Win32 layer has no way for a window procedure to refuse its own creation. On Windows, answering -1 to WM_CREATE makes CreateWindowExA fail. Programs depend on that to abort setup, so we should honour it too. The behaviour needs a test, along with two related rules it leans on: registering the same class name twice fails, and class names match case-insensitively.

To run a procedure that refuses WM_CREATE, the test needs something to read from lParam. I am adding a CREATESTRUCTA to the header, laid out in the Windows field order: cy before cx, y before x. The procedure can then refuse based on a single field. I key the refusal on cx equal to 13, so one class gives me both a failing creation and a succeeding one. Two classes would also work, but with one class I can also check that "REFUSING" and "Refusing" both resolve to a class registered as "refusing". That check runs in both directions: the refused create must fail because of the procedure, not because the name lookup missed.

The creation path probably needs a look. It has to build the struct, send WM_CREATE, and on -1 tear the window down and return null. The test calls forbidDisplay first so it can run headless. It also asserts that a second RegisterClassExA with the same name returns 0. It destroys the accepted window at the end. The test sits in its own anonymous namespace after the message box tests.